The codebase mixes "bot" and "chatbot" for the same thing. Routes, JSON fields and the chatbot model already say "chatbot", but the demo seed IDs, seed structs, locals and test names say "bot". We want one term, "chatbot", everywhere, so readers and searches stop tripping over two names. This is a rename only, with no change in behaviour.

This test file reads the seeded knowledge through the demo ID constants kAcmeSupportBotId and kHarborHrBotId. One test is named KeepsBotsApartAndAdmitsWhenNothingMatches. The rest of the system says "chatbot". It uses /chatbot/... routes, a chatbotId field in mail and query strings, and a Chatbot struct. The seed constants and helpers are the odd ones out. I am renaming the constants to the Chatbot form (kAcmeSupportChatbotId, kHarborHrChatbotId, and likewise Nimbus and Orbit) wherever they are declared, probably in the demo accounts seed header. Every use then has to follow: the seed for chatbots and conversations, the access-guard tests, and this retrieval test. Renaming only some uses would break the build, so it has to happen in one go. I'm also renaming the test to use "Chatbots" so its name matches.

The ID values stay the same. Only the identifiers change, so seeded data and the database from earlier runs still line up. The code comment "The HR bot knows nothing about shipping" is prose, and I can leave it. The existing assertions cover what matters and need no change. Acme passages still answer the listed questions. Harbor HR still returns kNothingFoundReply with no citations for a shipping question. An unknown ID still yields no passages.